When a subject is made current, either with OK in the retrieve form or with the retrieve command, its name and record are written as one change. Its notes line and text pointer are written separately afterwards. If that later step fails, the main window can show the new subject with the previous subject's notes or text. The form and the command also each build the current subject their own way, so they can drift apart. The name, record, notes line and text pointer should end up all new or all as they were, produced the same way by both paths.

Today `ShowRetrievedSubject` fills a local `Shown` with the raw record and, when the archive keeps notes, the notes line and text number. It cuts the name from the key before any "(". `BitBtnOKClick` then rebuilds the record's place from its first 12 characters plus `EditLocal`, sets the country and calls `WriteCurrentSubject` with the edited name cut to 43. Only after that does it call `WriteNotesLine` and `WriteTextPointer`, using `selectedArchive()` after `CloseSelectedArchive`. `WriteCurrentSubject` wraps only TMPR.ST1 and TMPR.ST2 in its `FileChange`. The notes and text files sit outside it, and that gap is the cause. The retrieve command does the same work again with its own name cutting and place rebuilding.

I want one value describing the subject as it becomes current: name, record with the displayed locality, notes line, archive and text number. One builder, `CurrentOfRetrieved`, produces it for both the form and the command. `MakeSubjectCurrent` writes all four files under a single `FileChange`, keeping the notes and text pointer files as replaced. I could instead wrap the existing calls in the form in a second change. That would leave two copies of the logic, and the command would still need the same fix. With the shared value, the form only overwrites what the user can edit: name, locality and country. It keeps the first 12 characters of the place as the coordinates, as before.

Some edge cases need care. An archive without notes must still clear both exchange files, not leave the old ones, so empty strings get written. A name longer than 43 characters is cut, and a shorter one is padded to 38 inside the writer. The archive is taken when the subject is shown, so the text pointer no longer depends on what `selectedArchive()` returns once the archive is closed. The header comment needs updating. The test for the current subject files should check that all four files are written, including the notes line and the text pointer naming the archive.